When a virtual-screen file is refused, the loader itself shows the user an English message through the host's alert. The viewer cannot word or translate that message in its own place, and the command-line tool and the viewer end up sharing one set of sentences. The loader should instead report why it refused a file and the figures involved, and each caller should decide what to say. The command-line tool keeps its current English lines after the file name. Those messages should quote the same header size, minimum version and row sizes that the checks use.

Today `describeLoadError(info, name)` builds the refusal text. It takes an optional name only so that a file changing mid-read can be named as "The file \"NAME\" changed while it was being read." The loader passes this text to `host.alert`. In `reason()` the header size 196 and "version 2" are typed as literals. The row arithmetic is written twice: once in a local `rowPixelBytes` here, and again in the loader's `bytesPerPixel` and `checkRows`. Nothing but care keeps the message's figures in step with the check that produced them.

The root problem is that the decoder words the refusal itself. I want `loadVirtualScreen` to fill in a `VirtualScreenInfo` supplied by the caller, and to stop alerting for refusals. The decoder's own failures still go through `host.alert`. The viewer can then translate the cause in its own place. That makes this function vrstool's English only, and vrstool always puts the name first. So the `name` parameter and the long "The file ..." form go, and ChangedWhileRead becomes just "changed while it was being read". I could keep the default-empty `name` and leave the function as it is, but then two wording paths would remain for one cause.

The width, height, depth and stride move into a shared row layout on the info struct. That layout answers `rowPixelBytes()` and, with an overflow check, `bytesNeeded()`. The StrideTooSmall message then quotes exactly the figure that `checkRows` compared against. The old helpers counted zero bytes per pixel for depths below 8 and for zero or negative depths, and the shared method has to keep that. For EmptyBounds, the wrapped 16-bit size must still be stored into the layout so the message can show it. The literals become `kHeaderSize` and `kMinimumVersion`. With those holding the same numbers, the English should read exactly as before. In TruncatedRows, `bytesNeeded - kHeaderSize` and `fileSize - kHeaderSize` stay non-negative, because `bytesNeeded` counts the header and the earlier TooShortForHeader check has already ensured the file holds a whole header.

Several other places change along with this. The header loses the `name` default and gains the `refusal` pointer, which may be null for benchmarks. The doc comments need rewording. Every vrstool caller that passed a name needs a look, and the viewer needs its own translated wording for each `LoadError`.

The loader tests should check that a refused file raises no alert. They should also check that `refusal.error`, `fileSize` and `bytesNeeded` match what `inspectVirtualScreen` reports. A whole file should leave `refusal.error` as None. Old versions should still print "An older version than 2 couldn't be read." on standard output and report OldVersion. Any tests of this function's text should confirm the wording with the constants in place, and the StrideTooSmall figures.